When no records are being viewed (view mode 0), the accessors for the shown record set and shown position should behave as an empty set at position 0. Anything written through them in that mode must not change stored record data or the window's state.

ShownRecords and ShownPosition hand out references chosen by the view mode. For mode 0 there is no set that belongs to it, so the fallback probably points at one of the real sets or positions. That lets a write made while nothing is shown land in real data. I give KovaState its own RecordSet NoRecords and int16_t NoPosition for mode 0. I prefer these members to function-local statics because each KovaState then owns its dummy, and two states cannot leak into each other. The references also stay valid for as long as the state lives. A caller can still write into the dummies, so the accessors should probably reset NoRecords to empty and NoPosition to 0 each time they return them. Otherwise a later read in mode 0 would not see an empty set.

To pin this down, I add a defaulted operator== to MainWindowModel. A test can then snapshot the whole model, run an action in mode 0, and compare the result in one assertion. That comparison only compiles where it is used if ControlState is also equality-comparable, which I still need to check. The test should assert three things after writes in mode 0: the real record sets are unchanged, ShownRecords returns an empty set, and ShownPosition returns 0.